Level meters still update bars nobody can see. A meter in a window that is not on screen keeps getting its bar set every frame, and that costs about as much as painting it. Meters out of view should wait, then catch up once they are painted again.

Right now inRepaintOrder asks MeterBar::placeInWindow with cutOff for every pending bar. It then checks the peak label, and holds back only meters whose bar and text lie wholly outside a widget they sit in. That catches a scroll area scrolled away, but not a window that is off screen. The geometry walk also runs for every bar every frame, and showValue repeats placeInWindow to check its cached look. I would rather rely on Qt, which paints only what can be seen. A bar that was given a value and still has not been painted a frame later is out of view, for any reason. So MeterBar sets a flag when showValue changes the value and clears it in paintEvent. The peak label geometry is checked only for a visible bar whose last change is still unpainted.

Hidden bars still go to showState, as before. The first change after a paint is always shown, so a meter can never get stuck. MeterRefresh already knows where each bar sits, so it passes that position through showState into showValue. This keeps showValue from doing the walk a second time. The file comment has to describe the new rule. Tests should check three cases: a meter in a window that is not on screen stays pending, a meter scrolled out of view stays pending, and both are shown after a paint calls wake().